The application context describes the run mode as a bare small integer. Code and tests write 0, 1 or 2 and cast ints into it, so nothing stops a typo or a mixed-up argument, and a reader has to know that 1 means client. The logged-on operator's code, name and job level are also stored inside the system-definition record, next to directories and database settings, even though they belong to the current logon session and not to the system. I want the run mode to be a named, typed value and the operator to live with the session, with the data-recovery rules behaving exactly as they do now.

Right now `AppContext::RunMode` is a `std::uint8_t`. The data-recovery test keeps `runMode` in its case table as a plain `int` and assigns it with `std::uint8_t(c.runMode)`. `IsSelectableDataState` takes a literal 0, 1 or 3. The operator who is logged on is written as `ctx.SysDef.OperatorCode`, `OperatorName` and `JobLevel`, and the `LogOnAs` helper in the fixture sets those same three fields. Both habits leak everywhere. Every caller repeats the meaning of the numbers, and anything that reads `SysDef` gets session state mixed in with the persisted system definition.

The context is moving to a scoped run-mode enumeration with `StandAlone`, `Client` and a third mode. For that third mode I keep the name `Third`, because one existing case calls it "third run mode" while another labels it a client, and its wider meaning is unclear to me. The operator identity moves to `ctx.Session.Operator` with `Code`, `Name` and `JobLevel`. `GroupId` appears to stay on `SysDef`, since other tests still build the operator code from `ctx_.SysDef.GroupId`. Only the operator's own fields move. Once the field's type changes, this test no longer compiles with int literals, so it has to follow.

In the case table I could have spelled out `RunMode::StandAlone` on every row, as the data-list tests do. Instead I put `using enum RunMode;` just before the table. That keeps the thirteen rows readable and lined up, and it puts the mode name exactly where the number used to be. The struct member becomes `RunMode`, so aggregate initialisation rejects a stray int. The case that used 2 becomes `Third`, and the ones that used 1 become `Client`. The scoped names stay visible after the table, so the closing `IsSelectableDataState` checks can use them too.

One edge case needs care. The last check asks whether mode 3 considers free data selectable and expects false. No enumerator exists for 3, but the check is worth keeping: it pins down that an unknown mode falls through to "not selectable" and is not treated like stand-alone. I keep it with `static_cast<RunMode>(3)`, which means `IsSelectableDataState` must now accept a `RunMode` and must not switch over the enumerators in a way that returns true by default. The state argument stays an int, because one case passes a raw 6 for an operation in progress.

Apart from the type, the cases keep their meaning. The operator is 100000010, group 10000 and login 10. A holder written as just 10 still counts as that operator. Another operator is refused unless the job level is 9 or `NoRestriction` is 1. Free, no-data and damaged states are never recoverable. A client may recover its own lock but not another's under the third mode. If any expectation flips after the move, that means `MayRecoverDataState` is still reading the old `SysDef` fields. The test should catch exactly that, so it sets only the session fields.

Beyond this file, the sibling tests for data selection, verification, the data list and the logon dialog get the same two substitutions. Some of them used to fill `sd.OperatorCode` on a local system definition and now set the session on the context instead. `MayRecoverDataState`, `IsSelectableDataState`, `FindDataListRec` and `TDataSentakuListCtl::RunMode` all need their signatures or members checked for the new type. Any place that still writes the operator into the system-definition record probably needs a look as well.